Today the save and open panels open in whatever folder the system picks. The export panels are an exception: they start beside the recording in use. Scripts, preferences, calculator spreadsheets and printed pages should each open somewhere sensible for their kind of file, so people stop hunting through folders every time.

Right now ChooseFileToWrite hands the prompt and proposed name straight to rt::OSpanelSave, so the panel starts wherever the system chooses. The export code works around this locally: besideFile builds a path next to CFURLarrayMain[f]. Script loading and preference loading call rt::OSpanelOpen with no starting place at all. The sun cycle and regression spreadsheets, scripts and preference saves all go through ChooseFileToWrite and get no folder either. I'd rather put the folder choice in one shared place, core/panel_places.h, with two choices: beside the recording in use, or a folder kept per kind of file. Patching each caller the way besideFile does would leave the same choice scattered across files.

ChooseFileToWrite gains two parameters, `of` and `kind`. They default to PanelFor::Recording and an empty kind, so callers that pass neither get the recording's folder. CheckedDestination still runs on whatever path is named, and a re-ask reopens the panel in the same place. I drop besideFile and the slot argument from the export helpers. Scripts and preferences get their own kind names, and the print folder hook goes through PanelFolder. A test should pin down that each kind reopens in its own folder, and that the recording choice opens beside the recording.